Some map-loading tests in this test file do not match the project's formatting style. Trailing comments after the `put(...)` calls have two spaces before the `//`, not one. The first row of the monster placement table in `MonstersFromTheirNumbers` is not column-aligned with the second row. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The file should be formatter-clean. The tests, including every placed value, must stay exactly as they are.

Two tests put a trailing comment on each `put(column, row, content, number)` call: `BlockContentsAndFreeMagic` and `HiddenBlocksOnlyOnPassableTiles`. Each comment sits two spaces after the semicolon. In `MonstersFromTheirNumbers`, the `placed` table is a two-row braced initializer of {number, column, row} triples. Its second row already pads `{71, 9, 8},` with an extra space so the next entries line up. The first row does not pad `{67, 5, 10},`, so `{69, 6, 10}` is one column to the left of the `{83, 12, 10}` entry below it.

The cause is probably just drift from the formatter settings, which seem to want one space before trailing comments and column-aligned entries in multi-row braced arrays. I want the file to match what the formatter produces. Hand-tuning only some of the lines would leave the next formatter run to undo it. Changing the formatter configuration to accept two spaces would break consistency with the rest of the project. So I take the formatter's output for these lines as the target.

Most of this is mechanical, but the array needs care. Alignment is per column. The fifth entry in the second row, `{87, 11, 10}`, is one character wider than `{67, 5, 10}` above it. That is why one space goes after `{67, 5, 10},` and nothing else in that row moves. The second row stays as it is. The triples themselves must not change: the test places monsters by these numbers and coordinates, and the following `put(13, 11, 94, 81)` call stays untouched. The comment texts also stay word for word. They document block contents such as "content 0 is real" for number 55, and that meaning matters.

Nothing outside formatting changes. No test logic, expected arrays or skip conditions are touched, including the `monsters_available()` guard. Other files in the project may have the same drift, and they still need a look with the same formatter run. No new test is needed. The existing MapLoad tests should pass exactly as before, and a formatter check on this file should report no remaining differences.